Under a tight limit on open descriptors, a save needs three beyond the standard streams: its lock, its folder and its temporary file, or the file it writes in place. With only two left, the lock's and one more, saving a file fails even though it could succeed. Every writing command should work with two descriptors beyond the standard streams. With one, it should fail cleanly and leave the file intact.

Today the save holds the folder's descriptor open for the whole run, for the final flush and for checking the rename. It holds that descriptor alongside the lock and the temporary file, or the hard-linked file written in place. That makes three at once, so under "ulimit -n" with two to spare it runs out. I plan to close the folder's descriptor while the temporary file or the in-place file is open, and open the folder again afterwards. That keeps a batch of one within the lock's descriptor plus one more. Raising the count the tool asks for is not the goal.

Reopening the folder brings new failure points. Opening it again can be refused. In the crash tests I arm an EACCES on OpenFolder just before CreateTemporary, and that has to end as Failed with the old bytes kept. A write error under the same limit must still fail cleanly. With a single descriptor nothing can be saved, so that must fail too. The crash suite should cover two descriptors on both roads, through a temporary file and in place for a hard-linked file, and both should be Saved. The fuzzer should draw the limit from the size word's top bits. The descriptor-limit tool test should start counting from the standard streams and accept 2.